The data service client ignores the machine's proxy configuration, so posting fails on networks where outbound HTTP must go through a proxy. It should follow the machine's proxy settings, while a data service running on the local machine is still reached directly.

Right now `CDataServiceClient::Post` sets `CURLOPT_PROXY` to an empty string. In libcurl that turns off proxy use entirely, including any proxy picked up from environment variables such as `http_proxy`. Users behind a corporate proxy therefore can't reach a remote service at all. Simply deleting that option would bring the environment proxy back, but then a local service could end up routed through the proxy as well, unless the user's `no_proxy` happens to list localhost. That's likely to fail or hang until the low-speed timeout of 120 seconds kicks in.

So my plan is to stop overriding the proxy and instead set `CURLOPT_NOPROXY` to localhost, 127.0.0.1 and ::1. One thing I need to confirm is that setting `CURLOPT_NOPROXY` replaces the user's `no_proxy` environment variable rather than adding to it. If it does, a user's `no_proxy` exclusions, for example internal hosts, would be lost. I should check that and either merge the two lists or reword the comment. A test should cover three cases: a localhost URL is reached directly even when `http_proxy` is set, a remote URL goes through the configured proxy, and behaviour with no proxy configured is unchanged.